When a file read fails because the FAT data is damaged, the user gets only a generic failure, with no word on which file is affected, which drive it sits on, or what is wrong. The cases are a cluster chain that ends before the file's size is reached, a chain that points outside the partition, a chain that loops back on itself, a file that claims a size but has no clusters, and a size larger than the partition can hold. Each of these should produce a clear, specific reason naming the file (where known), the drive letter, and the kind of damage, so users can tell corruption apart from other errors.

Today every damaged-chain case in DataLoop, in LoadFile and in FileSize sets lastError to -3 and returns -1, and nothing else happens. In DataLoop there are three separate causes hidden behind that code. CheckEndCluster returning 0 on a read means the chain ended early. IsValidCluster failing means a cluster leaves the partition. The pass() bitmap catching a repeat at a cluster boundary means a loop. Right now the last two share one combined condition, so I split it into two tests and give each its own message. The host already has SetReason, and fatreason::EntryText can render the stored fileName. The drive letter is 'C' + curPartIndex.

Inside DataLoop I add one small lambda, damaged(what). It sets lastError to -3, records the reason, and returns -1, so each exit stays a single line. The reason is recorded only when !write. DataLoop also serves writes, and fileName is the name that LoadFile looked up, so on a write path it could be stale. A write that reaches the end of its chain returns its offset and is not an error, and the write paths probably report their own failures, so those should be left alone. LoadFile's case of a size with no clusters gets its own message. FileSize does not know which entry it is judging, so its message says "a file on X:" and gives the oversize byte count with %u. The -3 code and the -1 return stay the same everywhere, so callers that branch on them are unaffected.

Tests should build images with a truncated chain, a cluster number beyond dataClusters, a self-referencing chain, a sized entry with cluster 0, and an oversized size. Each test should check that the read still fails with -3 and that the reason text matches. A write over a damaged chain must not set the read-damage reason.